Two battle bugs need fixing. An enemy granted an act-next turn can have its turn timer pushed down to exactly -1, and the battle then treats it as gone. Victory can be declared while that enemy is still acting. It can also be skipped by the target cursor or never act again.

Separately, the money and experience bonus accessories count for a party member who is not in the battle. Only members actually fighting should grant those bonuses.

In this file CheckEnemiesDefeated treats an enemy as out when gTurnTimers holds -1. StartNextTurn, for an act-next turn, lowers the acting combatant's timer by its delay in advance, so a timer of 202 against a delay of 203 lands on -1 while the enemy is mid-turn. I won't special-case that value or clamp the timer, because the lowering must be undone exactly when the turn is charged. Instead I'll track a per-combatant flag for "its act-next turn is running". Participation then goes through one helper that also honours that flag. Falls and vanishes go through a matching routine that clears both the timer and the flag. This check switches to the helper, and so do the cursor, target and hit loops elsewhere.

ComputeRewards currently calls PartyHasAccessory, which probably looks at the whole party, including a fourth position that counts for nothing in battle. I'll use a battle-scoped check over BattlePartySize members, and the results figure needs the same change. The test should pin down three things for the 202 case: the enemy acts with its timer at -1 and no victory is declared. Its charge then restores the timer plus elapsed ticks to 202. After that it acts again.